CSLibrary stores each function's name twice: in a parallel name list and in the function record itself. Every insert, erase, reset and undo step has to keep the two in step, and tests must patch both by hand. The record's own name should be the single source of truth.

Today CSLibrary holds m_functionNames beside m_functions and m_functionItems. InsertEntry takes a separate name argument, and EraseFunction journals the name alongside the record. Lookups such as FindFunctionIndex, SelectFunction and DeleteFunctionAt read the parallel vector rather than m_name. Nothing guarantees the two agree. A test that pushes a record onto m_functions also has to push the name, or the model drifts out of step. Since CLibraryKeyData already carries m_name, I'm dropping the parallel vector and reading names from the records. InsertEntry loses its name parameter, and the journal Step loses its name field. I'm keeping m_functionItems for now because it carries separate data.

In this test helper file, FunctionNames currently just copies m_functionNames. It becomes a loop over m_functions that collects m_name in list order. ExpectSameModel compares FunctionNames(a) with FunctionNames(b) instead of the removed member. Other tests that index m_functionNames switch to m_functions[i].m_name or this helper. Undo tests should still pin down that names come back in their original places after revert and reapply.